The test helper that checks every SVG element stays inside its panel is missing several element groups the renderer now draws. These are the gradient value labels, the additional signal groups and the left and right curve markers. A misplaced one would pass unnoticed. The check should cover these groups so that layout regressions in them are caught.

In expect_everything_inside_its_panel there are two checks. The first uses a PanelRule table that maps element ids to the frame that must contain them. Elevation content ("elevation", "elevation-area", "mountain-shading") is held to "elevation-frame". The second is a loop over ids of lane markers such as "signals", "slowdown-warnings" and the "mountain-kind-*" groups. Each of these must fall within the lanes box built from the speed panel's left and bottom and from its right edge and axis_y, and half a marker may stick out past either end. Ids that are not present are skipped through the nullptr check. So any group the renderer emits under a new id is simply never checked.

The gradient values are printed over the elevation profile, so they belong in the elevation rule and not in the lane list. The split signal groups ("signals-sx2", "signals-other", "signal-dx-groups") and the curve markers ("curves-left", "curves-right") are lane markers and share the same half-marker tolerance. Because of the nullptr skip, SVGs that lack these groups still pass. I should confirm that the renderer really emits these exact ids, since a misspelt id would be skipped without any error. A test should draw a route that contains signals, curves and gradients and assert that the check holds.